When CreatePellisarVM fails, the caller gets only a result code and its fixed text. It does not learn the real reason, for example that the data directory could not be created or that a named database is missing, because the detailed text is reachable only through the function table, and there is no table until a VM exists. The detailed error should also be readable after a failed creation.

Separately, callers need to set how large each database may grow. The fixed default address space cannot be reserved by tools such as valgrind.

Today the last-error text lives in g_lastError under g_mutex, and it is exposed only as slotLastError, which is slot 0 of kFunctions. A failed CreatePellisarVM never fills settings->functions, so the caller has no way to read the message even though runM or the create path records it. The fix is to make that reader a real export, PellisarLastError, with the same body: it locks, returns the c_str, never clears, and falls back to "" if the lock throws. It then goes in slot 0 directly, so the table and the export cannot drift apart. I keep it thread-safe, but the text may belong to another thread's call, and the header should say so. Loaders have to treat the symbol as optional and fall back to PellisarStrError when it is absent or empty. The header comment for slot 0 now points to the export.

For the size, I take reserved slot 3 as a uintptr_t databaseSize. If it is nonzero, it is copied into options.mapSize. Zero keeps the engine default, which the header documents as 64 GB. The remaining slots move to reserved4 with 11 entries so the layout stays the same. Tests should set a small size, 256 MB, and check the exact PellisarLastError texts: the "cannot create …: Not a directory" message for a data path under a file, and "no database NOPE in …" for an unknown namespace.